The strip's information and question dialogs take their text from language files and the hive, and today any markup in that text is rendered. Markup in these messages should appear literally, as the characters it is made of. Rendered markup can change what the user reads, or pull in local pictures.

MessageBoxPrompter::inform and confirm each build a QMessageBox from the given text. They set the stay-on-top flag, and keepApplication stops a dismissed box from ending the application. The text format stays at the default, where Qt guesses whether a string is rich text. So text from a language file or the hive that looks like HTML gets rendered, including image tags. I'll add a small helper in the anonymous namespace that sets Qt::PlainText, and call it in both prompts next to keepApplication. That keeps the two prompts in step. Escaping the text at each call site would be easy to forget.

The same fix probably belongs on the other labels, hint windows and error boxes that show outside text, so those need a look too. Plain text also means a message with intentional formatting would now show its tags. That is acceptable for these messages. A test should feed a prompt text containing an image tag and check that the box's textFormat is Qt::PlainText, so the tag appears literally.